The client's roster exposes its own spot, its spectating flag and its name as plain public fields. Any code can write to them, and it can set the spot without updating the spectating flag to match. Tests and the game code both write these fields directly, so nothing keeps "my spot" and "am I spectating" consistent. The roster should own these values. Callers should be able to read them but not assign them field by field. Taking a spot should set both values together, and signing in should set the name. This keeps the two values from disagreeing.

Right now ClientRoster has public members MySpot, Spectating and MyName. Readers such as GameTick and the fuzz checks use them directly. GameTick::tickPlayer skips held keys and gravity when the game is an Internet game and Spectating is set. remoteBoards compares each slot with MySpot. Several tests set the fields by hand. The NetGameTest helper takeSpot and the ClientRosterBoards test both assign MySpot and then set Spectating to whether the spot is zero. That pairing is copied at every writer, and nothing requires it.

The fix is to make these private state with accessors, so MySpot() and Spectating() become calls. Writes go through intent-level operations. takeMySpot(Spot) sets the spot and derives spectating from it. signIn(name, …) sets the name; the fuzz harness calls it with an empty second argument. I could have kept public fields and added a helper next to them. That still lets anyone assign half the state, which is the problem I'm trying to close. Whole-field setters would do the same. I want one operation per real event.

Spectating has to come out of takeMySpot by the same rule the tests use now, spot zero means spectating. The fuzz harness checks that MySpot stays between -1 and kPlayingSlots. That implies -1, probably meaning "no spot", is a legal value, and it must keep working. I should check whether a spot of -1 should leave spectating false. Following the existing tests' rule it does, since only zero spectates. The InternetSeams roster test expects MySpot() to be at most 0 when not seated, and Spectating() to equal whether the seat is zero. That matches the rule. Whatever handles the incoming network messages that set the spot should also go through takeMySpot, and that code still needs a look.

This compiles only if every reader switches to the call form. That covers the in-room UI tests here, which wait for the joiner's or host's MySpot().value() to reach a given slot after Join Game, Move Player or Move Spectator. It also covers the hosting and host-and-join tests, the InternetSeams tests, the fuzz harness, and GameTick's three uses. InternetClientAccess used to write m_roster.MyName; it now calls signIn. The comparison slot == roster.MySpot() in remoteBoards keeps the same meaning.

For tests, the roster board test and NetGameTest should seat through takeMySpot. They should still check that a spot of zero reads as spectating and that a positive spot does not. The end-to-end room tests stay as they are apart from the accessor form. They already pin down that moves and joins land in the expected slot as seen by each client.